The compare window and the other editing window each build the same hidden design menu bar by hand: the File, Edit, Mixing, Optimization and Macro menus, the colour-shift popup, the hidden Help entry and the hover reveal. Because the two copies are separate, captions, object names, command wiring and macro enablement can drift apart. I want one shared definition of these design menus used by both windows. Each window should keep its own handlers, keyboard shortcuts and extras, such as the compare window's View menu, and still behave exactly as it does today.

Today TViewBigEditPhotoForm::buildMenus creates its own QMenuBar named MainMenu1 and turns off the native bar. It uses a local item lambda that takes an optional member handler and key sequence, a topMenu lambda that hides each menu's action, and commandItem, which looks up the control in the command table with the kCompareWindow bit and calls RunCommand. After the menus it adds a hidden Redimensionner1 command entry, a View menu, a hidden Help entry, a MenuBarReveal and a ColorChangePopupMenu holding six colour shifts, with a separator between each pair. The other window's header shows the same members and the same commandItem, so this whole block is duplicated.

The fix is to describe the design menus once, as data, and let each window pass in two things: a callback that runs a table command, and a map from control name to its own guarded handler. RunCommand becomes a thin call into a shared function that does the FindCommand lookup, returns false when there is no operation, and otherwise runs it under the window's guard. I considered keeping commandItem per window and sharing only the menu table, but the handler wiring, the reveal, the colour popup and the Help entry are duplicated too, so I move all of it. The builder returns one struct: the bar, the reveal, the colour menu, and the two macro actions whose enablement I still set here from editor_.Macro().

Shortcuts move out of the item calls into a small table of names and key sequences. For each name I look up the action on the bar, set its key and add it to the window, so Save, Undo, Copy, Paste and Ctrl+Shift+V keep working while the bar is hidden. If a name is missing the lookup quietly does nothing, so a test should check that these shortcuts still fire. The caption strings now sit in the shared table, so a test should also check that each item's caption matches what the user saw before.

The View menu stays a compare-window addition. I add it through a shared helper that creates a hidden top-level menu. I put it ahead of the Redimensionner1 action, found by name, so that it sits with the other menus rather than after the trailing design entries; this assumes the builder creates that action, and the helper falls back to appending when it is missing. Its items connect to the same own-handler map, so the two toolbar toggles still go through guard. They stay checkable and track the toolbars' visibilityChanged. Zoom In and Zoom Out get their standard keys, are added to the window, and step the view as before. Those action pointers are now locals rather than members.

Everywhere else the old members were used has to change too. The header accessors MainMenu1, menuReveal and ColorChangePopupMenu now read from the struct, and ColorChangeSpeedButtonClick pops up the colour menu from it. The other window needs the same replacement: its commandItem and five menu members go, and its accessors read the struct as well. That window's source still needs a look.

Tests should pin down the object names: MainMenu1, each menu and its "Action"-suffixed menu action, and the item names other code finds by name. They should check that every top-level entry stays hidden, that items without a handler or command stay inert, and that own handlers win over table commands where both exist. Macro Execute and Close should start with the editor's enabled state. The colour popup should keep its six entries and two separators, and in the compare window the View toggles, zoom keys and zoom submenu should work.